When the system keychain does not answer a read in time, because it is stalled or waiting on an unlock prompt, the vault still goes ahead with save_session, save_token and remove_token using only what the credentials file holds. The resulting write can drop the stored session, and the fallback save's stale marker then hides the keychain item, so the user ends up signed out. A change made without the keychain's answer should fail with TimeoutError ("Keychain 读取超时（3s）") and write nothing. Plain loads should keep falling back to the file as they do now.

Today `load_document(bool locked)` reads the keyring item first whenever the keyring is in use and no stale marker exists. If the `_keyring_call` comes back with status "timeout" or "busy", it logs a debug line and falls through to the credentials file. The three changes all call `load_document(true)` under the document's lock: `save_session`, `save_token` and `remove_token`. Each passes the result through `document_or_empty`, edits it and stores it. So when the store does not answer, the change starts from the file's contents, or from an empty document if there is no file.

That is where the session gets lost. The store may hold the only copy of the session and tokens. A change built on the file alone writes a document without them. If that write falls back to the file, the stale marker it leaves makes later loads skip the keyring item entirely. A slow unlock prompt is enough to sign the user out. For a plain `load()` the fallback is harmless, because nothing is written. A change, though, must not proceed on a guess.

The `bool` cannot tell these cases apart. `true` means both "the undecodable-file retry under the lock" and "the load of a change". I'll replace it with an enum `Reading` with values `kPlain`, `kLocked` and `kForUpdate`. The existing retry branch becomes `reading == Reading::kPlain`. Because of that, `kForUpdate` behaves exactly like the old `true` in the file part. Only the unanswered store read differs between the two locked modes.

The throw needs care. The keyring call sits inside a try that catches `std::exception` and logs a fallback. Throwing `quorix::TimeoutError` from inside it would probably just be swallowed. So inside the try I only set an `unanswered` flag when the status is "timeout" or "busy". After the catches, if the flag is set, I throw for `kForUpdate`, with the message built from `detail::KEYRING_TIMEOUT`. Otherwise I log the same debug line as before and read the file. Other store failures, such as `NoKeyringError` or other exceptions, keep falling back for all modes. In those cases the store gave an answer, just not a document. The throw happens while the change holds the lock and before any write, so nothing reaches the store, the file or the marker. Callers of the three changes may now see `TimeoutError` where they did not before. Whether they handle it still needs a look.

The header should say this. The file comment needs to explain that a load falls back while a change fails with `TimeoutError` and writes nothing. The `save_session` comment should cover all three changes. The enum needs a short comment next to `load_document`.

For tests, the fake store needs a read-only delay, `read_delay_ms`, so the store can answer writes but stall reads. The stalled-store test changes meaning. Its `save_token` calls now fail, so I count the `TimeoutError`s (expect 4). Afterwards the test should check that `session_id` is still "sid" and that tokens is empty, instead of expecting the tokens to be present. A new test should run each of the three changes with reads delayed past the timeout. `save_session` should also stall writes. For each, the test should assert the exact message, no new write attempts, no credentials.bin, and no stale marker.